The command line reads several whole-number options (--year, --queue, --jobs and --scale), and each one reports a bad value in its own way. The --year and --scale errors quote what the user typed, while --queue and --jobs only state the allowed range and leave out the offending text. The wording also differs from option to option. I want every whole-number option to be checked the same way and to fail with one consistent message. That message should name the option, give the allowed range and quote the bad value, so that scripts and users get the same kind of explanation whichever option was wrong.

Today `CommandLine::parse` checks each integer option with its own block of code, and the blocks are nearly identical. Each calls `value(name).toInt(&ok)` and writes the result straight into the request field. It then compares `ok` and the bounds and returns `invalid` with a hand-written string. --year allows 1 to 9999, --queue allows 1 to 100000 and --jobs allows 1 to 256. The --jobs block appears twice, once in the serve branch and once in the batch path. --scale is handled in `parsePrintOptions`, allows 1 to 8, and returns a `Problem` rather than calling `invalid`. Because the five blocks are separate, their messages differ. Only --year and --scale echo the rejected value, --year says "a year", --scale says "a whole number", and --queue and --jobs say "a number".

I want one place that owns the parsing and the wording. I plan to use a `wholeNumberOption` helper from `app/whole_number_option.h`. It takes the option name, the raw text, the bounds and an optional noun describing the value, and returns a `WholeNumber` holding a value and a `Problem`. I still need to confirm that the header provides exactly this and what its message text says. Inside `parse` I will wrap the helper in a small lambda, `number`, that does three things. It returns an empty `Problem` when the option is not set. It writes to the field only when there is no problem. It hands back the reason otherwise. This lets each call site shrink to one line of the form "if there is a problem, return invalid". --year passes "a year" so its message keeps that noun, and the other options use the default "a whole number".

I considered reusing one lambda everywhere, but `parsePrintOptions` is a separate const member and cannot see a lambda local to `parse`. For --scale I will therefore call the helper directly and return its problem as is. That still fits, because that function already returns a `Problem`. The --scale check keeps its existing guard that the option goes only with .bmp or .png pictures, and that guard runs before the number is parsed.

There is one behavioural detail. The old code assigned the parsed value into the field before validating it, so a bad value briefly sat in the request. The new path leaves the field untouched on failure. Nothing should depend on that, because the request is discarded as invalid anyway. The --queue and --jobs messages will now include the offending text, which is the point of the change. The exact wording for all four options will also change to whatever the helper produces. Any test or documentation that matches the old strings literally probably needs updating, and I should search for them.

Tests should cover each option at its lower and upper bounds, one past each bound, and non-numeric input. They should check that the message names the right option, states the range and quotes the rejected value. Both --jobs call sites need coverage, in serve mode and in batch mode. There should be a check that an unset option leaves the default field value alone. For --scale, a test should confirm that the pictures-only guard still fires before number parsing.